When the booking release runs, it rewrites the whole booking file of each folder from a copy it read a moment earlier. Workstations book and release boxes in that file at any time, so anything they change between that read and the write is silently lost. The release should touch only the records it frees, and only if those bytes are still what it read. It must never create or shorten the file, and on failure it should put back what it wrote.

Today Bookdata_Speichern reads the file, frees the user's bookings in a copy, writes the backup, and then calls Überschreiben with the whole new contents. If that fails, it tries to write the old bytes back. Both writes cover the full file, so a workstation's booking made after the read is overwritten. The counter also comes from Buchungen_Freigeben, not from what reached the file. Keeping the same file in place is right. Writing everything is the problem. A lock would be cleaner, but the workstations honour none.

I will add a writer that takes a list of pieces, each with an offset, the old bytes and the new bytes. It opens the existing file read-write, unbuffered and ExistingOnly, so nothing is created or cut. If the normalized path fails to open, it falls back to Auflösen. For each piece it seeks, reads the old length and compares. A mismatch, including a short read at the end of the file, skips that piece. Otherwise it calls Prüfen and writes. On a Fehler it writes the old bytes back in reverse order and rethrows. It returns the number of pieces written.

The check and the write are not atomic, and I will note that in a comment. The caller needs a helper that splits the two buffers into differing pieces. The header gets the declaration. Tests should cover these cases:
- a changed piece is skipped and not counted
- a fault on the second piece restores the first
- a missing file throws and stays missing